When the stock transfer procedure refuses a send (it answers 'N' with a reason), the transfer screen needs covered behaviour, whether the answer arrives or is lost. The operator should read the procedure's words. When the answer was lost, the words should be kept with the write's token. The transfer must not be taken as sent, and no slip should be printed or offered. Nothing should stay pending for it, and the send entry in the row's menu should stay enabled so the operator can try again. Without this, a refused send can be taken as done.

The transfer screen test fixture decides whether a transfer was sent with `enviada()`. That helper returns true when another workstation sent it, or when the fake database has at least one committed call to the send procedure (`committed(kEnvio) > 0`). That works while every send commits and succeeds. It breaks as soon as the procedure can answer 'N'. A refused send still reaches the database and still counts as a committed call, yet it marks nothing. So the fixture would treat a refused send as a real one, and any test of refusals would be judged against a wrong model of the server.

I don't want to stop the refused call from counting as committed. The screen really does call the procedure, and the lost-answer path depends on that call being recorded. Instead I keep a counter, `recusas`, of the sends the procedure refused. `enviada()` then compares the committed count against that counter, so the transfer counts as sent only when some committed send was not refused. A `recusar(bool perdida)` helper sets the next call to `SP_MOV_ESTOQ_ENVREC` to answer once with CHE 'N' and a MEN reason, bumping the counter inside the reply. Both variants go through the shared `RecusaSaidas` builder, which the tinted item refusal test also uses. That keeps the refusal shape and the lost-answer wrapping the same across screens rather than building the answer by hand here.

The test loops over the answered and lost cases. In each one it resets the print parameters and counts print executions through `ImpressaoExecutar`, opens the screen, arms the refusal and sends. With an answer, the operator's last message is exactly the procedure's words. With a lost answer, it is `Db::MensagemRecusa` for "o envio da transferência 15" with those words and true, which ties the words to the write's token. The only question asked is still the confirmation "Deseja mesmo enviar a Transferencia 15?". Asking nothing else means no slip prompt appears, and the print count staying at zero means no slip is printed without asking either. Nothing the operator is told should contain "gravado", so no success message slips through.

The lost case has its own trap: a lost answer normally leaves a pending mark to reconcile later. Once the refusal is read back, `Db::HaPendente(TransferenciaEstoqueRegistro(3, 15))` must be false. On screen the row must still read "N", and the `EnviarTransferencia1` menu entry must remain enabled so the operator can retry. Each pass resets `ImpressaoExecutar` at the end so the hook does not leak into other tests.

Beyond the fixture, the file needs the includes for `RecusaServidor.h`, the printing header that defines the print hooks, and the cash-menu header. If the screen code does not already read CHE/MEN and stop before printing or marking the row, this test will expose it. That production path still needs a look alongside the test.